The measurement program stops the test server and then chooses the volume in the tray menu, but the choice is sometimes handled before the server has actually stopped. That run then measures a live server rather than a gone one. The choice should reliably come after the stop, in both places that use this step.

Right now `GoAndComeBack` and `main` each call `Order("stop")` and then `ChooseFromTray()` straight away. `ChooseFromTray` posts `VelEvent::VolumeMounted` for "Public" at once. The stop order travels through a pipe, so the posted event can be served first. When that happens, the program probably finds the old mount still answering. With the newer handling, a mount the gone server left is kept if its folder answers, so the scenario would skip the path it is meant to time.

I'll fold both steps into one helper, `StopServerAndChoose`, so the two call sites cannot drift apart. Between the stop and the post it runs `RunUntil` with a predicate that is never true, for 0.3 seconds. That keeps the event loop turning while the order goes through. I won't wait for `PublicState() == ShareUnavailable` first. The comment calls the tray choice "the hint the program learns of it by", and that state is what the callers then wait for and time.

One catch: `start` is taken before the helper is called, so `stalledShown` now includes the pause. I need to keep that in mind when reading the figures. The pause is also a fixed guess, not a confirmed stop, so the runs should still show the share reaching `ShareUnavailable` within the 30-second limit.